In the Classic edition two things are lost without a word. A program file too large for this edition is refused with no message at all, so the user cannot tell why nothing opened. A newer file that holds threads opens with those threads quietly left out, and a later Save writes over the file and destroys them. The user should be told the file's size and the limit when it is refused. They should be told, without a blocking box, when threads were left out. Nothing should be overwritten unless they agree, with Save As as the way to keep the file intact.

Today `loadProgram` hands the path to `openProgramFile` and, on failure, passes the error to `informOpenFailure` with `programFileMessage`. For a `FileError::LengthField` that message is empty, so the refusal is silent. The test pins this down: dropping the large file on the Classic window returns false and records no prompt. On success the program replaces the document. Whatever the edition cannot hold, such as threads, is gone by then, and the window keeps no record that anything was dropped. `save()` then writes straight to `currentPath_`.

For the size refusal I give the length error a real text: "程序文件过大：%1 字节，本版编辑器最多打开 199999 字节。" under the caption "错误". The core tests for too-short and lying headers get their own wording in the same spirit. The UI test should check the exact text and caption and that `currentPath()` stays empty.

For threads, the loader has to keep the raw image around long enough to ask what was dropped. So I split the load into reading the file image and then loading it into a `Program`. That lets a summary of the image give a thread count and a statement count for the edition. I prefer that to re-reading the file afterwards or guessing from the loaded program, which by then has no threads to count. The notice goes to the status bar for a minute rather than into a message box, because the program that opened is perfectly usable. The real risk arrives only at save time, so the Yes/No question belongs there, under "警告", naming both counts.

The question must fire only when the write would land on the very file the threads came from. I store its absolute path and compare it against the target. Saving appends ".zt5" when the name lacks it, so I normalise the target the same way before comparing. On Save, answering No should not just abandon the work; it falls through to Save As. On Save As over that file, No simply returns false. Closing with unsaved changes runs through `settleUnsavedChanges` and then `save`. A No followed by a cancelled Save As must therefore keep the window open and the file byte-for-byte unchanged. A new program clears the record. Once the user does write over the file, it no longer holds threads, so the record has to be cleared then too; I need to make sure the write path does that. The Current edition keeps threads, so nothing is recorded and nothing is asked.

In the test helper I also drop the explicit `installClassicMenus` call and the `classic_window.h` include. The Classic window's menus probably come from construction now, and I should confirm that before relying on it.

The UI test should cover the whole path. It checks the status text after opening. It then checks Save followed by No, then a cancelled Save As: two prompts, YesNo then SaveFile, with the file unchanged. Close with Yes/No/cancel should give three prompts, and the window must stay open. Save, No, then Save As to a copy should leave the original intact and make the copy current, and saving the copy asks nothing. Save As back onto the original with No keeps the file; with Yes it writes it. Reopening must then show no threads and the pasted statement in main, and a further save asks nothing. Finally, a Current-edition window should show no status message and no prompt.